When I send a file to a group chat, my collaboration row looks the same as a one-to-one send. It gives no per-member picture of who is still waiting and who has accepted or rejected. My own group sends should show each other member's answer so I can follow the delivery.

Today `makeRow` builds a plain `MCChatFileRowView` for every `CollaborationRow`, whoever sent it and whatever the chat. It passes the sender name and avatar, then wires `sendRequested` and `cancelRequested` to the controller. Nothing in that row knows about group membership, so a group send can't show per-member status.

I'll keep a single construction point. I cast the entry to `MCChatCollaborationEntry` and, only when `itsMe()` and `isGroupChat()` are true and the entity really casts to `MCGroup`, build the group-send cell, which subclasses the file row. Because it is still an `MCChatFileRowView`, the existing connects stay as they are. I'll avoid branching earlier or in the caller. If the entity isn't a group even though the entry says group chat, or the file came from someone else, the row falls back to the ordinary file row with an avatar.

The base row exposes `layoutContents` as virtual and adds `reservedWidth()`, so the subclass can make room for its table. A test should pin down that the table lists the other members but not the user, that each starts as waiting, and that a rejection updates that member's row.